In the text-based web view, pictures loaded by address can come out wider than the page, which forces sideways scrolling or clips them. While they are still loading, or when they fail, they show as nothing. They should shrink to the page width and keep their proportions. A small visible placeholder should stand in while a picture loads and where it fails.

Right now the engine, a QTextBrowser, counts each http or https picture as pending in loadResource. It hands the request to the picture loader, and only a blank stands in until the image arrives. Nothing limits the drawn size, so a large image is drawn at its natural width. A picture that never arrives leaves an empty spot. I want a step that runs after layout (and again as pictures arrive) and sets each picture's drawn size. That size is its natural size, or the size the tag asked for, scaled down proportionally when it is wider than the page. A picture still pending or that failed should get the placeholder's size instead.

To know which addresses are currently drawn as placeholders, I'll keep a set of resolved URL strings. loadHtml clears it, loadResource fills it, and a successful delivery probably removes the entry. The placeholder images come through the callbacks as loadingPicture and missingPicture. A null one falls back to a grey box. The size the tag asked for has to be stored on the format before I overwrite it, or refitting would compound. A test should check that a wide picture fits within the viewport with the same aspect ratio. It should also check that a failed load shows the placeholder.